When an input image is another Netpbm format (P1, P3, P4, P5, P6 or P7), the refusal only lists the tools to use, for example "convert it with pgmtopgm and pnmtoplainpnm". It gives no command the user can run. pgmtopgm reads standard input only, so the obvious guess at a command fails. The messages also don't warn that converting drops the file's # comment lines, and the georeferencing with them. Each refusal, including the one for values after P2 on the first line, should give a command line with the file name in it and point to man vantor16bit.

Today describeForeignFormat reads the first record and handles two cases. If it holds "P2" followed by values, it fills the buffer from kValuesOnMagicRecord. Otherwise, if it starts with 'P' and a digit found in kForeignFormats, it fills the buffer from that entry's own printf format. Each format takes the file name once through "%.*s" and then names the tools in prose. The P5 wording is close to a command but lacks the file name. P1 and P4 say pgmtopgm, which takes no file argument, so a user who adds the name gets nothing useful. None of the messages mention that the Netpbm tools drop the # lines, which is where the georeferencing lives.

I want every refusal to read as the name, what the file is, and a command line with the name spliced in. For P1 and P4 that is "pgmtopgm < NAME | pnmtoplainpnm". For P3 and P6 it is "ppmtopgm NAME | pnmtoplainpnm". For P5 it is just "pnmtoplainpnm NAME". For P7 it is "pamtopnm NAME | ppmtopgm | pnmtoplainpnm". Every message then ends with "; man vantor16bit shows how to keep its # lines". The values-on-magic message follows the same pattern: "as pnmtoplainpnm NAME does", then the same tail. The manual page itself still needs a look, to confirm it really explains how to carry the comment lines across.

I could keep one full format string per table entry with two "%.*s" in each. That would repeat the shared tail six times, and a format string read out of a table can't be checked by the compiler against its arguments. Instead each entry will hold three fixed strings: what the file is, the command text before the name, and the text after it. A single constant format, kForeignFormatText, assembles them. The tail is then written once and the argument list is checked. The P5 entry has an empty "after", which the format handles without special cases. The file name length is cast to int once and passed for both "%.*s".

The name now appears twice, so the buffer has to grow. kForeignFormatTextLength in the header goes from 160 to 320, and its comment will say the room is for two 60-character names. The values-on-magic message is the longest: two 60-character names plus its fixed text stay well below 320, so snprintf won't truncate it. The P7 message is shorter. The header comment at the top of this file also needs updating: its P5 example should show the new "pnmtoplainpnm NAME" form.

Something else checks these texts: isKnownMessage matches refusal messages by their endings. The old suffix list no longer works, because the name sits in the middle of the command. It has to check that the message ends with the shared tail and contains one of the fixed middle parts, such as " is a PAM image (P7): convert it with pamtopnm " or the values-after-P2 wording. The two lists must stay in step with the table here. That file also gains a check for the negative-dimension message, which is separate work.

Tests should pin down the exact message for each digit with a sample name, especially the "< " for P1 and P4 and the lone pnmtoplainpnm for P5. They should check that the values-after-P2 message names the file twice, and that a 60-character name comes through whole in both places. They should also check that the records the header comment lists as not refused, such as "P2", "P2 # made by hand", "P8", "p5", " P5" and "P", still return false. Finally, isKnownMessage should accept each new message and reject the old wording.